After a failed start-up, Go shows its "OK" look while the system is not stopped. Enter and Escape then do the wrong thing: Escape stops the run and Enter does nothing. The keys should follow what Go shows, so Escape does nothing and Enter brings the window to rest.

Today keyPressEvent decides from system_.Stopped. Enter clicks Go only when the system is stopped, and Escape clicks Go only when it is running. These checks assume that Go's look always matches Stopped. After a failed start-up, for example when the start scene is a short file, Go looks "OK" but Stopped is false, so Escape clicks a button showing "OK" and Enter ignores it. The user presses a key based on the button's label, so the label is what has to decide. I will record the look in a member, goShowsCancelLook_, and set it in ShowRunningLook, since that is where the Cancel/Stop look is applied. keyPressEvent will then read this member instead of Stopped. I prefer this to reading Go's text, which is fragile, and to forcing Stopped, which would hide the real state. The member starts false, matching the initial "OK" look.

A focused, enabled push button still takes Enter first, as before. The test should start with a too-short scene file and put the focus on TrackBar. It then checks that Escape leaves Stopped false, and that Return gives Stopped with StepCount 0.